When a floppy fills up while a backup piece is being written to it, the user is only asked "Can't write output file on floppy. Try again?", the same question asked for any other write failure. A full disk should instead be named as such: "Insufficient space on floppy. Try again?", the wording already used for a diskette found too full. The failed piece and its info file should still be removed.

Right now WritePiece in the diskette copier folds every failure after the file is opened into a single NotWritten result. It clears a flag when the write, flush, close, or WriteRecombineInfo call fails, deletes the destination and the info file, and returns NotWritten. The cause of the failure is never recorded, so FileCopyToFloppies has nothing to go on and asks the generic "Can't write" question. I plan to add a NoSpace value to PieceResult. I will capture out.LastError() at the point where a write or flush fails, and if those succeed but close fails, I will take the close error. A failed info write counts as Other, because a disk-full error from that call is not passed up to this level. WritePiece returns NoSpace only when the captured error is DiskFull. I don't want to re-check free space after a failure, because that would guess at the cause instead of reporting what the host actually said. The handler in FileCopyToFloppies still needs a look. It should send NoSpace to the existing insufficient-space question and keep using the same retry and decline path.

For the test, I will turn the existing single injected-Other case into a loop over Other and DiskFull, with SCOPED_TRACE on each. Each iteration answers IDNO, expects a return of 1, checks that exactly the matching question is shown, and checks that neither d4/backup.dbs nor d4/RecombineInfo.dat is left behind.